When a viewing stops, the player sends a stop report every time, as long as reports are on. A programme that cannot be opened right after one that ended therefore sends a second stop report for the same flow. A stop that comes before any start report has returned sends one too. Each viewing opened by a start report should get exactly one stop report, and a stop with no open viewing should send nothing.

Today `viewingStopped` checks only `reportsOn()` and then always sets `startDue_` and sends the stop report, and stores a successful result in setup.ini. The session does not know whether a start report actually opened a viewing. So a second stop in a row repeats the previous flow's report. I need a separate `viewingOpen_` flag: `sendStartReport` sets it once the request has returned, and `viewingStopped` returns early when it is false and clears it otherwise. I can't just reuse `!startDue_`, although the code suggests it. The play limit can make a new start report due while the viewing is still open, and that viewing still owes its stop report. `startDue_` alone would wrongly suppress it.

Tests drive the session through `setStartDue`, so calling `setStartDue(false)` should also mark a viewing as open. Setting it true must not close one. The existing failed-stop-report test then needs `setStartDue(false)` first, and it should check that one request went out. A new test should pin down three things. No stop report goes out before any start report. A start followed by two stops gives exactly one report with the expected ID, FlowID and PlaySec. The limit case still yields one stop report.